When the search looks for functions whose bodies might name a sequence or a called function, it treats any body that might be misread (E'' strings with backslashes, or dollar quoting) and contains the name as a whole word as naming it. That includes mentions qualified by a different schema, such as `other.name`, which may be a separate object with the same name. These false matches pull unrelated functions into the results. Such a body should count only when the name appears alone or qualified by the object's own schema, with or without spaces around the dot.

Today `UnsureBodyNames` builds a SQL condition with two parts. The first is a guard that the body might be read differently than we read it: an `E'` with a backslash, or a dollar-quote tag. The second is that `lower(body)` matches the lowered, escaped name between word boundaries. The leading boundary is `(^|[^[:alnum:]_$])`, so a dot before the name passes. Any qualified mention, `someschema.name` or `rec.name`, counts as naming the object. That is too broad once another schema holds a namesake, and both `DirectFunctionsQuestion` and `CallersQuestion` then report functions that have nothing to do with the target.

I change the function to take the schema as well. It accepts two shapes. One is the bare name with a leading boundary that also excludes `.`. The other is the schema, then a dot with optional `[[:space:]]*` on either side, then the name, with the same leading boundary before the schema and the same trailing boundary after the name. I pull the lower-and-escape `regexp_replace` into a small lambda so the schema gets the same backslash escaping as the name, and backslashes stay as chr(92). The other option the code suggests is to keep one regex and add a negative check for "some other schema dot name". I reject it because listing what to reject is harder than listing the two forms to accept.

Edge cases. Any dotted mention whose prefix is not the object's own schema is no longer counted, including things like `rec.name` where the prefix is a record or alias rather than a schema. I accept that because the guard only covers the uncertain case. Quoted identifiers such as `"s"."n"` do not match the qualified form, but `"` before the name still satisfies the bare-name boundary, so those bodies should still count. Schema names with regex metacharacters are escaped by the shared lambda.

Callers have to pass the schema. In `DirectFunctionsQuestion` that is `seq.schema::text`, so I need to confirm the `seq` relation exposes a `schema` column. In `CallersQuestion` it is `qn.nspname::text`, so I need to check that `qn` is joined to `q`'s namespace in that query. Tests should use dollar-quoted bodies and cover four cases. A bare name still matches. `own_schema.name` and `own_schema . name` match. `other_schema.name` does not match. A name containing regex metacharacters in either the schema or the name is escaped correctly.